The editor's status line (knowledge, next drill, times tested, cards left) does not read reliably: where the layout places it, for example between the card editor's dark bar and the answer box, its figures can sit on a dark or mismatched background. It should always show black text on white wherever it appears.

StatusBar1 is created in the TFEditor constructor with its size grip turned off, and nothing else is set on it. It therefore paints nothing of its own and shows whatever lies behind it, and the labels inherit the palette's text colour. When the layout puts the line next to the card editor's dark bar, the figures can end up on a dark or mixed background. I want the bar to paint its own background. So I turn on autoFillBackground and give it a palette with a white Window and black WindowText. The panels are QLabels added to the bar as children, so they should pick up that WindowText colour from it, with no styling needed per label. A stylesheet would also work, but it can cascade unpredictably into the child labels and would clash with the palette-based styling used elsewhere.

The panel sizing and hiding of empty panels are changing alongside. Those are handled where the panels are built and where their text is set, so the constructor only needs the colour fix. A test should check that the bar's palette gives white Window and black WindowText, and that autoFillBackground is true. I'll also check visually in both the card editor and the drill screen.